The window tests repeat what the lower layers already check. They re-test which booklet entries draw a warning mark, the evening question's wording, the booklet surviving a restart, and the patron file's bytes. Many small tests also each start the windows from scratch to check one thing. The suite is slower and harder to keep up than it needs to be. I want fewer, broader window tests that walk real user paths, each fact checked once at the layer that decides it, and no loss of coverage for what only the windows can show.

Today the window fixture's dateStage clicks optDivineLiturgy only when the option name starts with "optSt" or is optPresanctified. Separate tests then each call start() or dateStage() for one narrow point. There is one for the evening question, one for an opener that fails after the windows close, one for an output that cannot be written, and one for startup problems. Several tests also assert things the logic, preview and calendar tests already own. These include the patron file's CRLF bytes, the second booklet entry having no mark, the booklet list coming back after a restart, the undo button hiding again, and the warning vanishing on another date at the preview level.

I'll merge tests that share a path. The startup problems and the unwritable output fit one run: I set services.outputs.dataFolder to a missing folder up front and go on through dateStage(). There should be two messages at start and a third naming dismissal.txt after cmdTxtFile. Nothing should be opened, and the button should stay enabled. The evening question joins the stages test. It goes to the service stage with Go Back, picks St. Basil, checks the question's lines and the No default, and then goes on to Select Service, Other Form and Continue. The late-failing opener joins the document-not-opened test. The same openDocument lambda first reports synchronously from a joined thread, then starts a thread that waits on a promise. After app.reset() and set_value(), the message count must still be exactly one. That shows the late report reached nothing.

The simplest way to make dateStage uniform is to always click optDivineLiturgy before the option. Clicking Vespers or Orthros afterwards still selects them, so the string checks go away. I'd rather do that than keep a name-matching rule that must track new option names. fileBytes can fall back to an empty string rather than a marker. A comparison of a missing file against non-empty bytes still fails, and the patron-file byte check it served goes away.

What gets dropped is only what another layer decides. The window test for the warning keeps the notice and its screen-reader behaviour. It also keeps that the first booklet entry has an icon and the kSundayOfLent tooltip, and that the notice hides on a Wednesday of Lent. Which entries draw a mark stays with the window logic's tests, as the comment will say. In the same spirit, the sibling suites shed rows that repeat another row's case. The preview suite trims rows too, and the PDF tests fold the Letter page into the A4 booklet test. The option-handling table drops rows, and the evening caption test stops re-checking the question text that the window test now checks as shown.

Edge cases to watch come from sequencing state inside one longer test. The startup messages must be counted before the output failure adds its own. In the preview test, cmdOtherForm after "Why?" must leave patronText empty. I'll pin that as "Go Back forgets the typed patron", while the old-calendar choice is still expected back after start(). The late thread must be joined before the test ends, or the fixture tears down under it. Dropping the ASSERT_NE on the clipboard's mime data leaves a null dereference if copying ever breaks. I'll note that but accept it, as the following EXPECT would crash loudly anyway.

The tests should pin down several things. Startup problems and output failures are said. The date range is 1583-01-01 to 9999-12-30. Focus lands on optVespers after Go Back. The evening question is asked once with No as default. The outputs are closed when the stage is re-entered. The preview equals the text file. A late opener report runs nothing.